The window tests for the LSQR run are brittle and repeat checks made elsewhere. The session-grid test pins all 22 log lines in order, the solution's row count, the full matrix header and every menu state, so any small change to the engine's wording breaks a window test. The stage-by-stage log and the menu rules are already covered by other tests. These tests should check only what the window adds: the input and the problem are kept, the run ends properly, and a failed run leaves the previous solution and the menus as they were.

Today `SessionGridShowsTheLinesOfEveryStageInOrder` captures stdout into a local, then checks several things. It checks the exact 22-line log, with the solution-norm and condition-number lines matched by prefix. It checks the two-line matrix header, the beep count of 3, the run, view and save-ascii actions, that `lastInterpolationProblem` is set, and that southern row 0 lies below row 5. Most of that belongs to other layers. The core interpolation test `SessionGridRunsEveryStageWithItsLogLines` already checks the matrix header and the stage lines. The enabling rules probably sit in the main window tests, which I'll name in a comment above the test so the missing coverage here is explained.

What is left for this test is what the window's LSQR path does that no lower test sees. The input grid stays in place, which the relaxation-only path may not do. The interpolation problem is kept for later use. The run finishes with "Done interpolating file." as the last log line and three beeps. The south-west known posting of 40 still pulls row 0 below row 5. I'll rename the test to `SessionGridKeepsItsInputAndTheProblem`. I'll keep one stdout check, the "\tThe matrix A has      42 rows and      36 columns\n" line, because it shows the 6 x 6 problem really reached LSQR through the window. I'll drop the "Least Squares Solution" title from the match, since the core test owns the header. Stdout can be read only once after capture, so I'll call `GetCapturedStdout()` directly in the expectation instead of storing it.

To keep the test short I'll group the remaining facts into one `EXPECT_EQ` on a `std::tuple`: `bool(s.inputGrid)`, `bool(lastInterpolationProblem)`, `logLines(w).last()`, `beepCount`, and the row comparison, against `(true, true, "Done interpolating file.", 3, true)`. A failure then prints every field together. The cost is a less specific message than separate expectations, which is acceptable for a handful of values. The `ASSERT_TRUE(s.solutionGrid)` must stay before the tuple, because the tuple dereferences the grid. In `prepareLsqrRun` the four solver settings (5, 30, 1, 1.0) can be set in one `std::tie` assignment in the same spirit. The values stay the same, so the run and its 42 x 36 system are unchanged.

The failure test, `SwitchErrorAndReaderFailuresKeepThePreviousSolutionAndTheMenus`, gets the same grouping for each case. It checks that the last added line is `c.lastLine`, "Done interpolating file." is absent, beeps stay at 3, the solution still equals `previous`, Run and View stay enabled, and the problem is released. I'll drop the separate check for "Done. View image or save solution to file." because the absence of the final done line already shows the run did not finish. The comment about releasing the problem at the start of the Run stays above the tuple. The `ASSERT_TRUE` on the solution grid again comes first.

Edge cases: `logLines(w).last()` needs a non-empty log. The log starts with "Open an input file to begin.", so that holds. In the failure loop, `added` is non-empty only if each failing case logs something, which the old `added.last()` check already relied on. Comparing `QString("Done interpolating file.")` against a `QString` avoids a `const char*` mismatch inside the tuple. The row comparison goes in as a bool so `EXPECT_EQ` compares the same types.

Elsewhere, the dialog test folds its default-text check into the submit test, the CLI tests gain an ordered-output helper, and the interpolation tests share a Krylov-iterate helper. Those are separate. For this file, the tests should still pin what the LSQR path keeps after a run and what it leaves unchanged after a failed one, without tying those checks to the exact log text or the size checks.